The SHA-256 round constants, the 64 words from FIPS 180-4 section 4.2.2, are written out privately inside the software compression file. The hardware-accelerated path probably needs the same words, so the table either exists twice or cannot be shared. Two copies of a 64-entry hex table can drift apart without anyone noticing, and then one path hashes differently from the other on some machines. Both compression paths should read one definition of these constants, and the hashes they produce should stay exactly as they are today.

Right now the software compression function, CompressSoftware, reads from a file-local constexpr array, kRoundConstants, declared next to kInitialState. The unrolled loop, with eight Round calls per step, adds kRoundConstants[t + i] to ScheduleWord(w, t + i) for each round. Because the array is constexpr and local to this file, the compiler can fold the values and nothing outside the file can see them. The header beside this file already declares Sha256NiSupported for the SHA extension routine, and that routine also needs the round constants. It probably keeps its own copy, or would have to.

What I want is one table that both paths use. I'll declare kSha256RoundConstants in the shared header in namespace keys as extern const uint32_t[64], with a comment that it holds the FIPS 180-4 section 4.2.2 constants for both compression paths. Then I'll delete the local array here and have the eight Round calls index the shared name. The loop and its indexing stay the same. Only the array name changes. I need to confirm this file sits in namespace keys or otherwise qualifies the name, and that it includes the header.

The other option the code suggests is to keep the constexpr array here and copy it into the NI routine's file, or move a constexpr definition into the header. Copying is exactly the drift risk I want to remove. A constexpr array in a header gives each translation unit its own internal copy. That works, but it is less clear that there is one canonical table, and the NI file may be built with different target flags. An extern declaration with a single out-of-line definition makes the ownership explicit.

Linkage needs care. A namespace-scope const in C++ has internal linkage by default, so the definition has to see the extern declaration, by including the header, or be written extern itself. Otherwise the linker reports an undefined symbol and the error doesn't point at the cause. The definition should live in exactly one translation unit. I still need to decide which one and check that it is compiled on every platform, including non-x86 builds where Sha256NiSupported is always false. If the NI routine loads the constants four at a time as vectors, I should check whether it expects a particular alignment and mark the definition to suit. I also lose constexpr folding in CompressSoftware. The values become memory loads instead of immediates, which is probably negligible next to the rest of the round, but I'll keep it in mind.

Anywhere the NI routine currently reads its own table has to switch to kSha256RoundConstants. If it had a private copy, that copy goes away so only one table remains. I'll also search for any other reference to kRoundConstants that would break once the local array is gone.

Tests should pin down two things. The standard known-answer vectors, such as the empty message, "abc", and a multi-block input, must still produce their published digests through the software path. When Sha256NiSupported reports true, the hardware path must match the software path byte for byte on the same inputs, including lengths that cross block boundaries. That comparison is what would catch a corrupted or mismatched table, which is the failure this work is meant to prevent.